The lazy tree control has no single, dependable scroll position. Nothing keeps the horizontal and vertical offsets inside the scrollable extents, so content can drift past its end or above the top. Listeners can also get scroll notices when nothing actually moved. I want one authoritative way to set both offsets. It should clamp them to the current ranges, tell the caller whether anything changed, and fire the scroll event exactly once per real move, with the true deltas. Clearing the tree should return the view to the origin. Scrolling, painting and header sync will all build on this.

The tree already has a DoScroll(deltaX, deltaY) hook and an OnScroll event. What it lacks is stored offsets and extents to scroll against. I'll keep offsetX_ and offsetY_ as private members behind read-only accessors, with RangeX and RangeY as the scrollable extents that the scrolling code fills in. SetOffsetXY becomes the only place the offsets change. Offsets are zero or negative. The lowest allowed value is ClientWidth minus RangeX horizontally and ClientHeight minus RangeY vertically, and neither offset may go above 0. When the range is smaller than the client area, that lower bound is positive. Clamping to 0 must win in that case, so I apply the upper clamp last. The call returns false and sends no notice when the clamped target equals the current offset. Otherwise it stores the new offsets and reports the actual deltas through DoScroll, and so through OnScroll.

I'm giving it an options bitmask (repaint header, repaint scroll bars, scroll client area, update the non-client area, all on by default) and a clip rect. Later painting code can then ask for partial updates, and callers won't have to repeat the clamping themselves. I'm also adding a RightToLeft flag. The clamp direction under right-to-left still needs a look, and I'm keeping the test to left-to-right. Clear() is overridden so that it resets both offsets to 0.

The test sizes the control to 200 by 100 and sets ranges of 500 and 1000. It then checks four things. A first move succeeds. Repeating the same target reports no movement and sends no notice. A target far beyond the ranges clamps to the computed minimums. A positive target clamps to 0. The number of recorded scroll notices must equal the number of real moves, and the clamped move's recorded delta must be the distance from (-50, -60) to the minimums. Finally it scrolls once more, calls Clear(), and checks that both offsets are back at 0.